The product mix report silently loses sales. It lists the products in the catalog with what each sold in the period, so an item sold under a product that has since been deleted from the catalog appears nowhere, and the report's totals fall short of what was actually sold. When no category is chosen, the report should also list every product sold in the period that is no longer in the catalog, identified by its key, with its count and amounts. Every existing product should still be listed as it is today, and the rows should stay in product-key order.

Right now `articulosVendidos` builds one SELECT over `Producto Pr`, with a LEFT JOIN to a derived table `V`. `V` sums the period's non-voided `ProductosXCuenta` rows per `ID_Producto`: count, amount in ten-thousandths, and maximum original price. The optional `categoria` condition is appended after `WHERE 1=1`, and the result is ordered by `Pr.ID_Producto`. Because the catalog drives the query, any `V` row with no matching `Producto` is dropped. That is the cause: the sale is counted in `V`, but nothing brings it to the output.

I need `V` twice: once for the catalog side and once for the orphans. So I'm lifting it into a `WITH V AS MATERIALIZED` clause, which keeps the aggregate over the period's items from probably being computed twice. The catalog half stays as it is, with `IFNULL(V.Articulos,0)` for unsold products. When `categoria` is empty, I append a UNION ALL of the `V` rows with no `Producto` row. A full outer join would read as a natural alternative, but it would tangle the category filter with rows that have no category. It would also need care around the NULL `Pr` columns. The union keeps the two halves separate. The orphan half is added only without a category, because a vanished product belongs to no category, so under a filter it correctly stays out.

The orphans need a name. I'm using the shared unknown-name helper from `nombre_desconocido.h`, with NULL for both the catalog id and the name and `V.ID_Producto` as the key. That way the label probably matches what the other reports print for vanished rows. Those reports are the waiter/articles report, the payments report and the sales SQL, and they are being moved to the same helper. In the orphan half, `V.Articulos` needs no IFNULL, since every `V` row counted at least one item. The ORDER BY has to become positional (`ORDER BY 2`), because after a UNION it cannot refer to `Pr.ID_Producto`. Column 2 is the product id in both halves, so orphans interleave by key with the catalog rows. The average price still goes through `Cociente`, and the literal 0 column stays in place so the layout the grid expects does not shift.

A test should delete a product that has sales in the period. With no category chosen, it should check that a row appears under that key, with the right count, total, original price and average. With a category chosen, it should check that the row is absent. It should also check that never-sold catalog products still show zero, and that rows come out in ascending product id across both halves.